If the app shuts down while a worker task is blocked waiting for the user's reply to a question, shutdown hangs forever. Teardown should wake such tasks, so that the wait ends as closed with cancellation set and the app can exit.

A worker task that asks the user something registers a pending reply with register_pending_reply, emits an AskEvent, and then blocks in rx.recv. Destroying the app probably waits for running worker tasks to finish. Nothing seems to close the pending reply channels or set the task's cancel flag first, so the recv never returns and teardown deadlocks. The fix probably belongs in the workers' shutdown path: set each task's cancel flag, then drop or close every registered pending reply sender so blocked receivers see RecvStatus::Closed. Only after that should it join the tasks. Ordering matters here, because the task should see cancel already set when it wakes. A task that registers a reply after shutdown has begun also needs handling, and I still need to look at how registration behaves at that point.

The test starts a task that asks a question and waits until the event reaches the sink, so the task is very likely blocked. It then resets the app and checks that recv returned Closed while f.cancel was set. It pins the wake-up, though not strictly the ordering since cancel is read only after recv returns, and a missing wake-up shows up as a hang.